The main window works like an old Windows form and not like a Linux desktop file manager. There is no places sidebar with home and mounted disks. There is no typed path, and no back/forward history. Ctrl+F filtering, Ctrl+H hidden files, F2 rename in place, Delete to trash and Ctrl+Z undo are all missing. There is no menu bar and no help or shortcut list. Drag-and-drop does not work into the copy and destination lists.

The media-scan dialog should open on a sensible external disk and say which disk was chosen. Users expect these conventions, and without them the program feels foreign and slow to use.

Today the main window header declares the tab builders (BuildSelectionTab, BuildCopyTab, BuildSettingTab), the folder browse dialog FD1 and the existing actions. Nothing in it represents a places list, a path entry, a filter box, a status message or a menu bar. PUMHDSELMEDIAClick opens FD1 on state_.MediaPath, or wherever the dialog was last left. It reports nothing about the choice. ShowScanRunning toggles the SBMAPDISK caption directly between "Ferma" and an icon-only button. That is why a user setting for button text could not coexist with it.

The cause is simply that the desktop layer was never built. I want to keep the header as the one place where the window's widgets are named. So I declare the new pieces there as plain member pointers, in the same style as the existing ones: PLACES, SplitterPlaces, LBPATHERR, EDFILTER, LBSTATUS, MENUBAR, the menus and one QAction per command. I also declare the slot-like methods. Their bodies will probably live in new source files for the desktop and the menus, not in the already long constructor file. The constructor only gains a call to BuildDesktop after the panels are laid out. Declaring each command as a QAction, rather than wiring keys with separate shortcuts, gives the menu bar, the context menu and the shortcut list one source of truth. Shortcuts() can then enumerate the actions that carry a key.

Navigation needs state that outlives a single click. A FolderHistory member holds back and forward, and the browser's in-place renames need a RenameJournal. A SessionUndo member covers Ctrl+Z across the session. That means including the browsing and session-undo headers, plus the places list widget. Drops arrive as QMimeData text/uri-list. One drop handler serves the copy list and takes a flag for whether the drag came from our own browser, so those rows can be marked "+" as the browser already marks them. A second handler serves the destination list. An eventFilter override is the least invasive way to catch drops and clicks on widgets I don't subclass, such as the path bar.

Edge cases matter most in the media start and the button captions. MediaDialogStart prefers the last scanned medium and otherwise falls back to the first external disk in the places. After a choice, I name the disk by the longest mount point that is a prefix of the path. I strip trailing slashes and treat "/" specially so that "/" is a prefix of every path rather than only of paths with a doubled slash. While the media dialog runs, its title is swapped for a clear prompt and then restored. The SBMAPDISK caption must pass through ShowMediaButtonCaption so the "Ferma" text during a scan respects the new button-text setting.

Other files follow from this. SettingsValues gains a twentieth line, buttonText, defaulting to true. CollectSettings and ApplySettings read and write it through ACTBTNTEXT, with a QSignalBlocker so loading doesn't look like a user toggle. The shell tree and list models gain hidden-entry filtering, mount-point icons and mime export of rows as uri-lists. The list gains a name filter, EditName for F2 and a renameHook.

For tests I add showTextHook, so the About, guide and shortcut windows can be read without opening modal dialogs. A test should check that Shortcuts() lists every keyed action. It should check that an older settings file with fewer than 20 lines keeps buttonText true. It should check that hidden names appear and disappear with Ctrl+H in both tree and list. It should check that back/forward restore folders in order, and that a chosen media path under a mounted disk reports that disk's name in the status line.